The test helper that sets up a Qt plain text box beside our result box always uses one fixed font. Comparisons need a monospaced font by default and should also be able to run in another font, for example to check proportional or kerned text, without a second helper.

Today makePlainPair takes no arguments, and the Pair base sets each box's font from boxFont(). So every plain-text comparison runs in that one font. The result box now lays lines out kerned, as Qt's text box does, and its line breaks come from the characters' own widths. With kerning, a line can come out slightly narrower than those widths, and Up/Down then keep the same column as in Qt's. A monospaced font hides most of that. Proportional fonts are where the differences would show, so the comparison should be runnable in a chosen font.

I'm giving makePlainPair an optional QFont that defaults to nullopt, meaning "use the monospaced default." That way existing callers don't change. I prefer this over a second factory. The header needs QFont included. Pair will take the font in its constructor, and LinePair will keep passing boxFont(). Tests should pin down that the no-argument call still gives a fixed-pitch font. They should also check that a proportional font keeps Up/Down columns, clicks past Shift+Enter blanks and double-clicks matching Qt. The exact monospaced default still needs a look.